The test that a rejected parameter reply shows nothing proves little today. It only checks that panel 2 is not one English string, and nothing shows that this string would ever appear there. Success in Chinese is tested separately. I want one session to show both: a rejected reply leaves panel 2 without the success text, and an accepted reply then shows it. That way the negative check counts.

Right now RejectedParameterReplyShowsNothing installs a shaper that zeroes byte 13 of any packet whose byte 11 is 0xA0. It clicks File002, advances 1000 ms, and checks three things: CommandCode is 20, panel 2 is not "Send parameter ok", and no messages appeared. ChineseTexts is a separate test. It sets LanguageFlag to 0, brings the link up, checks "连接成功", sends parameters and expects "发送参数成功". A not-equal check against a string the panel may never hold would pass even if the success path were broken or the language were different.

I'll merge the two into one test. I set LanguageFlag to 0 before BringUp and assert "连接成功" on panel 1. Then I send with the rejecting shaper and assert panel 2 is not "发送参数成功", with no messages. Next I clear the shaper by setting it to nullptr, send again, advance 500 ms, and expect exactly "发送参数成功". Now the negative and positive checks are about the same text in the same session. The shaper lambda returns 1 instead of true. I still need to check that this matches what the transport's shape callback expects.